The exam editor's "fax to the physician" step builds and queues the report sheet itself. It takes its own copy of the saved study and its own fax sender. That duplicates what the viewer's report commands already do. The editor's fax should go through the same report-sheet path the viewer uses, so that both produce the same sheet and report the same way. Faxing must still be refused cleanly when it is not available.

Right now TEditExamForm takes a StudySheetFax pointer. In Button1Click it copies the held EditorStudy before the confirmation dialogs, then passes it to queueFax. queueFax builds a FaxStudy from the sheet and doctorFax, calls queueSheet under a BusyCursor, and shows either the error, if there is one, or "The fax has been put in queue". That is a second copy of sheet logic living in the form. Meanwhile ReadingSession is gaining a sheet builder that can build from the editor's held study, and ReportCommands is being rebuilt on top of the reading session. So I hand the form a ReportCommands pointer and make queueFax take no argument: when m_sheet is null it keeps the existing "cannot be faxed" error, and otherwise it calls faxEditorsReport().

I also drop the copied study. The saved study stays held while the questions are open, because activations caused inside an operation change nothing (m_busy). The header and constructor change from fax to sheet, and the test call sites now pass sheet.get(). A test should check two things. First, with a null sheet the save still succeeds and the fax attempt shows only the error. Second, answering yes queues the sheet of the study just saved, with that study's doctor fax number.